The floating key and recording toolbars are placed badly. Near the screen's edge, the key toolbar is pushed back onto the desktop on top of the main window and covers part of the phone. The recording toolbar guesses its own width before it has been shown. It takes no account of the key toolbar, so the two can end up on top of each other. Before the window manager has framed the windows, the placement also works from the wrong frame sizes. Both bars should sit beside the main window without covering any of it, stay on the desktop across all screens, and never overlap each other.

Today PlaceKeyToolbar puts the key bar's frame at the main frame's right edge, lowered by kFloatingToolbarOffset. PlaceWindowFrame then keeps it on the desktop, so when the main window is at the right edge the bar is pulled over the frame. PlaceRecordingToolbar puts its bar at the frame's left minus its width, and uses a hard-coded 42 when the bar is not visible. Each toggle handler re-places only its own bar. So showing the key toolbar never moves a recording toolbar that now sits in its way. Neither function looks at the other bar's rectangle.

I want the geometry decided by pure functions, in the same style as StudioPlace for the studio window. KeyToolbarPlace takes the available areas, the main frame rectangle and the bar's frame size. RecordingToolbarPlace takes the same, plus the key bar's rectangle so it can keep off it. Pure functions can be tested without real windows, which patching offsets inside CMainFrame would not allow. I still need to write or check both functions so that they prefer a side with room, clamp to the free area, and fall back sensibly when neither side fits.

Frames are the other problem. Before the window manager has framed a window, its frame equals its client area. I use FrameMarginsOf(*this, EstimatedFrameMargins()), take the same margins for a bar that has no frame of its own yet, and hand them to FrameRectOf and PlaceWindowFrame. This matches what FitToView and the studio already do. Both toggle handlers should call PlaceFloatingToolbars, which places the key bar first so the recording bar can avoid its final position. A hidden key bar passes an empty rectangle, so it takes up no room.

Tests should cover the placement functions directly, checking that:
- a bar never intersects the main frame when there is room beside it;
- a bar always stays inside the available area, including at the screen edges and on multi-screen layouts;
- the recording bar never intersects a visible key bar, and is not affected by a hidden one;
- toggling either bar re-places both.